The benchmark compares how fast TTarga and stb_image decode a 24-bit RLE and a 32-bit raw TGA file, but it never checks that the two produce the same image. A fast reader that decodes wrong pixels would still look like a win. Before timing, the benchmark should confirm and report, for each test file, whether both readers yield identical pixels, including alpha where present.

Today main sets up the Qt application, initialises Google Benchmark, runs the benchmarks through a RecordingReporter, and prints ratios. decodeWithTarga and the stb counterpart only time the decoding. Nothing compares the outputs, so a timing ratio could reflect a decoder that takes shortcuts or misreads the format. I want a correctness check per file, done once before the timed runs: decode with TTarga via LoadFromBytes, decode with stbi_load_from_memory forcing 4 channels, then require equal width and height and walk every pixel. Colour comes from targa.Image().pixel via qRed, qGreen and qBlue. Alpha sits in AlphaImage, which I read through qBlue, and I compare it only when stb reports four channels. That keeps the 24-bit file from failing on an alpha plane it lacks. stb can return null, and then the result must count as a mismatch. stbi_image_free is still called in that case, which I expect is fine on a null pointer but should double-check.

I print one line per file saying whether the pixels are the same or different. I combine the two checks with a bitwise & rather than && so the second file is still checked and reported when the first disagrees. The combined flag probably should feed main's exit code after the benchmarks finish, so that part of main still needs a look. A test should pin down that both sample files agree and that a deliberately corrupted pixel flips the result.